The ProposeGroups tests carry small bits of needless ceremony. One test names a throwaway `style` local that it uses only once. Another wraps a single expectation inside an `if`, with braces around it. We want these tests tightened so they read more directly, with the same coverage and the same failure messages. This matches the cleanup under way across the other test files.

The first ProposeGroups test builds a style folder under a temp dir and stores `dir / "s"` in a const string named `style`. It uses that string once, as the first argument to `propose_groups`. The local adds nothing, so I pass `dir / "s"` straight in. I still need to check that the path-to-string conversion the local did implicitly also works at the call, which probably takes the folder as a path or string. The test keeps the same writes, the same names list in the same order, and the same `EXPECT_EQ` checks on each section.

The test about names that lead out loops over `p.other_styles[Section::Point]` and skips the "gone" entry with an `if` before calling `EXPECT_FALSE(is_safe_other_style_file(f))`. I fold that into one `EXPECT_TRUE(f.style == "gone" || !is_safe_other_style_file(f))`. Because `||` short-circuits, the "gone" entry is still never passed to `is_safe_other_style_file`, so the behaviour is unchanged. The streamed message naming the file and its style still appears on failure. One small difference: the "gone" entry now counts as a passing assertion rather than being skipped. That is harmless. No production code changes, and the other test files are getting the same kind of condensing.